Names copied from a Mac store a kana and its sound mark as two characters. Our views draw them with a visible gap between the kana and the mark, for example カ followed by the combining mark instead of ガ. Every view that shows a name (tree items, table cells, labels, popup menus, wrapped text) should draw it as one character, the way a keyboard types it. The text we keep, such as a copied path, should stay exactly as given.

The font-based BreakLines in CZJELineBreaker measures the text exactly as given, with font.getStringWidthFloat. Wrap is documented as inserting a "\n" at every break of BreakLines. A decomposed name, a letter plus combining marks as a Mac writes it, is both measured and drawn in that form, and that is where the gap between kana and mark comes from. The fix I'm choosing is to compose the text for display only, with CZJEText::Composed (NFC). I won't normalise names when they are read in, because a path copied from a menu has to remain the file's own bytes.

So the font-based BreakLines composes its input before breaking. The Measure-taking overload stays a plain breaker. Its output therefore holds the composed characters, so I'll reword the comments on BreakLines and Wrap to say they give the text as a view draws it. The same composition has to reach the other places that draw names: table cells, tree items (measured on the shown text), labels and popup items. A test should check that カ plus U+3099 comes back from BreakLines and Wrap as ガ, and that text already composed is unchanged.